The liquid cooler and the dry cooler ratings carry near-identical copies of the same machinery: the "keep the first failure" rule, the binding of conditions and liquid, the round limits, the flow search for a wanted liquid outlet, the rating from the liquid outlet, and the status-carrying row marches. A fix made in one copy can silently miss the other. I want one shared version of each used by both coolers. Every result, failure code and message text (the Russian texts included) must stay exactly as it is today.

Today the liquid cooler file defines its own `Keep`, its own `Bind` overloads and `Inputs` pointer, its own round limits, and its own copies of the "outlet not above inlet", "air not above liquid" and "flow not found" texts. The dry cooler file holds mirror copies with "below" in place of "above". Each row routine resets code and message, then wraps `MarchRow` in a lambda that gives the element a fresh code and message and folds them back through `Keep`. `CapCoilTinTout` is a full flow search. It checks the two temperature orders, guesses half the air's capacity, derives VF from Q, rates with `CapCoilTinVF`, stops within 1% or at `kFlowRounds`, and does the same as the dry cooler's search with the signs turned. `CapCoilToutVF` checks `CanRate` and `FlowGiven`, marches the rows once from the outlet, applies `BoilingCheck`, and then lets a row failure override the code.

The shared parts belong in the liquid-coil base. That means `KeepFirstFailure` and the message texts at header level, `MarchRowWithStatus` for element-level status, and `MarchRows` for the row-after-row sweep. `RowFromOutlet` and `RateFromOutlet` take a member pointer to the family's element or row routine, and `FlowForOutlet` takes the family's TinVF rating plus a flag. I pass `false` for the liquid cooler and expect the flag to choose the direction of the temperature checks and their texts. That needs a look against the dry cooler's call. The conditions binding moves into a templated base, `LiquidCoilIn<LCInputs>`, so `Inputs`, `Bind` and the round limits leave this struct. The comment on the humid-air element stopping silently stays behind.

Inside this file, `CapElementTinVF` and `CapElementToutVF` share the same loop. It finds the wall from `Koefinpriv` and `KoefExtPrivOld` with the conditions' frost, detects cycling and averages it, checks `Settled` at 0.01, and fails on rounds or a non-finite sum. Only the heat-flow formula and the carry of the unknowns differ. I keep that sharing local to this file, as a `DryWall` helper and a `SettleDryElement` template fed by two lambdas. The carry lambda returns `Q` plus the two moved temperatures, so the finiteness test sees exactly the sum it checks today.

I leave `CapCoilTinVFM`'s row loop as it is, apart from switching to `KeepFirstFailure`. Its rows also carry the moisture `d` from row to row, and the `MarchRows` signature has no room for that. Forcing it in would distort the helper. `CapRowTinVFM` does fit `MarchRowWithStatus`, with `dsum` gathered in the element lambda.

The edge cases are in argument order and resets. `CapRowTinVF` takes Tain before tlout, so the row lambda must pass `taNext, tlNext` in that order. `MarchRowWithStatus` must clear code and message before the elements run, as the removed wrappers did. `MarchRows` presumably runs `Geom.Nrowsx` rows and must update `tliq` and `tair` in place. The bisection's `march` lambda returns `air`, the copy it hands in by reference. The dry cooler needs `k` because it numbers rows as `rows - k`. `RateFromOutlet` must keep the order CanRate, FlowGiven, march, BoilingCheck, then failure override. `FlowForOutlet` must set VF to 0, taout to Tain and Capacity to 0 up front, and bail out on the first `kCoilNotSolved` with the last Q. The dry cooler file sheds the same duplicates in the same way.

Tests should pin capacities, outlet temperatures, codes and message strings for both coolers against values recorded before the move. They should cover a normal rating, an inverted outlet or air temperature in each direction, a zero flow, and a flow search that runs out of rounds. They should also check that with several failing rows, the first row's message is the one reported.